The two synonym expansions, the plain one and the sound-aware one, each carry their own copy of the same steps: find which key entries occur in the normalized question, put them in ascending order, and append each entry's wording on its own line. Two copies can drift apart, so that the two expansions no longer agree on the part they share. I want that shared part to exist in one place and be used by both. The output of both expansions must stay exactly as it is now.

Today `Synonyms::expand` normalizes the raw query and returns it unchanged when `values_` is empty. Otherwise it searches `keys_` with a limit of `values_.size()`, collects the ids, sorts them, and appends a newline plus `values_[id]` for each one. `expand_sounding` repeats the same search, collect and sort steps inline. It records that count as `exact`, adds ids found by sound on the question's own line, sorts only the tail after `exact`, and then repeats the same append loop. The duplication is a plain copy, and nothing makes the two copies stay equal.

I plan two private const helpers on `Synonyms`. One takes the normalized text and returns the key entry ids found in it, in ascending order. The other takes the query string by value plus the ids and returns the string with their wordings appended. Both expansions call them. `expand_sounding` still takes `exact` from the size of the first result, so the exact hits stay first and in ascending order, followed by the sounding hits in ascending order. I considered making `expand` go through `expand_sounding` with a switch, but that mixes the sound logic into the plain path for no gain. Helpers that each do one step read better. The early return on an empty `values_` stays in each caller. The query is moved into the append helper, so no extra copy is made. The header needs the two declarations in the private section.

Tests should check that `expand` output is byte-identical to the current output for queries with no hits, one hit and several hits. They should also check that `expand_sounding` still lists exact hits before sounding hits, each group in ascending order.